When the server resets its sending side of a stream (PEER_SEND_ABORTED), the client only prints "PEER_SEND_ABORTED" to stdout. Nothing reaches the log, so there is no record of which stream was reset or what error code the server gave. That makes such resets hard to diagnose. A warning naming the stream and the error code should be logged. The stream should keep sending as it does today.

Right now QuicStream::onEvent handles QUIC_STREAM_EVENT_PEER_SEND_ABORTED with a bare printf of "PEER_SEND_ABORTED" and a break. The event carries PEER_SEND_ABORTED.ErrorCode, but the code drops it, and it never logs the stream's label. A reset from the server means its data on that stream ends short. It does not mean our sends or the other streams stop. So a warning fits: not an error, and nothing should close. I'll add a logWarning call beside the existing printf, using label() and the error code cast to unsigned long long for %llu, plus __LINE__ in the same bracketed form. I'll keep the stdout line because the current test checks it and other tooling may rely on it.

The existing test PeerSendAbortedOnlyPrintsItsLine needs to change. It should fire the event with a nonzero ErrorCode such as 7 and still expect exactly "PEER_SEND_ABORTED\n" on stdout. It should also collect the WARN entries from log() and expect exactly one: "QuicStream: Stream vid_ reset by the server: error code 7 [ n ]". That one entry pins both the label and the code. The line number should be matched by regex so the test doesn't break when the code moves. The closing send on "vid_" still has to succeed.